The schema checker always judges bodies against the built-in Pix API description as it is mended, and nothing shows the published description's slips or proves that each mend is needed. We want the checker to be able to run against the description exactly as published. A test should then show, for each known slip, that the published schemas judge a given body wrongly and the mended ones judge it rightly. The slips are a JavaScript-style CPF pattern, unanchored amount and txid patterns, a oneOf branch without required, an array limited by maximum, a receiver address required on the charge, the Pix list requiring "cobs", and a request loc requiring tipoCob. Without this, a mend could be dropped or turn out to be a no-op and nobody would notice.

Today ApiSchemas has only a private default constructor, and Official() holds a single static instance. SchemaAt compiles each schema by looking up the pointer in PixApiDescription(), so the description is fixed. The header says Official gives the built-in description's schemas. As I understand it, PixApiDescription() returns the mended JSON. The published text is available as PixApiDescriptionText(), which the tests can reach through the api_description header. Nothing can check a body against that unmended text.

The simplest way to open this up is to let an ApiSchemas own the description it compiles from. I will make the constructor explicit and public, taking an nlohmann::json by value and moving it into a description_ member. SchemaAt will read description_ instead of calling PixApiDescription(). Official() then builds its static from PixApiDescription(), so its behaviour stays the same. I considered a flag on Official or a second static for the published text. Both would bake a test concern into the library. A constructor is more general and keeps Official as the one shared mended instance. The per-instance cache works unchanged, because it is keyed by pointer within each instance. The header comments should say that Official is mended and that the new constructor exists to show the published slips.

The test parses PixApiDescriptionText() into a published ApiSchemas and compares it with Official(). It runs a table of cases, each with a slip name, a schema pointer, a body, and the verdict the API's prose intends. For every case, published must disagree with that verdict and mended must agree. Each mend is therefore pinned in both directions. Some bodies should pass: a devedor with a CPF, a saque retirada, a cobv answer without a receiver address, a /pix list with "pix" but no "cobs", and a loc given only by id. Others should fail: an amount with a leading "x", a txid of 26 'a's followed by "-_.~", and 51 infoAdicionais items.

Some edge cases need care. Some of the published patterns have to compile at all under our validator. If one fails to compile, SchemaAt may throw instead of returning a verdict, so I probably need to check how compilation errors surface. The txid case uses the TxId component pointer directly, so it relies on Find accepting component pointers and not only operation bodies. I should also keep the published description's $refs resolving against its own root, which already happens because the whole description becomes the root.